On the web panel sheets, a heading written across several columns is stored in pieces, one cell each. Each column under it is therefore named only by its own fragment ("上ﾌﾗ" or "ﾝｼﾞ" instead of the whole flange heading). Column names in messages and elsewhere then read wrong. These multi-column headings should read as one text, so that every column under them carries the full heading.

Today DesignWebPanelSheets lays out the three heading rows of each tab with LayOutHeadings3 and does nothing more. A column name comes from the texts in its own heading cells. So a heading split over the cells of, say, both flange columns leaves each column with half a word. The grids in the other input modules are getting spans over their joined headings through JoinHeadings or Sheet::setHeadingSpan. The web panel tabs need the same, so that ColumnHeadingText can assemble the whole heading and drop bracketed notes.

The tabs come in three kinds by tab % 3: dimensions, stresses and positions. The lower tabs (LowerTab, tab >= 3) carry extra leading columns. On the dimension tabs the bearing width sits before the counts, which pushes the stiffener spans right by one. On the stress tabs the grade and the yield stand first, a shift of two. The position tabs have the same layout on both levels. Rather than keep six constant tables, I'll write one function, HeadingSpansOf(tab), that picks the kind and applies the offset. I call it right after LayOutHeadings3. The spans I need are: the check position, each flange, the web, and the stiffeners before and after reinforcement on row 1, with their horizontal levels on row 2. The stress tabs get the check's stresses and the normal stress; the position tabs get each state, its sides, and the two-level case. A test should check that a column inside each span on both an upper and a lower tab is named by the whole heading. It should also check that a column just outside a span, where the offset matters, is not.